The particle-name test brings up the whole running game just to read the proto library and the particle file: it loads a campaign level through the world scenario and then reads the sheets through the map. That is heavy and drags in window and map machinery the check does not need. It should check the same names against the built data's particle file, loaded as the game loads it, with no window and no level.

Today ParticleNamesTest derives from testing_support::WorldScenario and gets its sheet effects through game().getMap()->protos. Its only need from that scenario is a loaded KpProtoLibrary and the particle system holding the built data's particle file. Standing up a game, a map and whatever the scenario brings with it is far more than a name check calls for. The sibling tests are leaving that scenario for a world made alone on the campaign's data, so the same support fits here. I make the fixture a plain ::testing::Test that owns a KpProtoLibrary, with testing_support::CampaignData built on it. I declare the library before the data member so it exists when the data loads into it. sheetEffects() then reads from library_ directly, and the KpMap and WorldScenario includes go.

I don't build a KpWorld the way the bullet and effect tests do. Nothing here places towers or moves shots, and the emitters only need the particle file. I still need to confirm that CampaignData loads that file the way the game does, without a window, or the emitter checks would test nothing. The header comment changes to say where the particle file now comes from. The tests themselves stay as they are. Every sheet name and every name fixed in the code must still resolve. A trail must keep emitting, and a flash or an impact must play out at once.